When a book packed as a text file has chapters that could not be downloaded, the person is asked whether to save it anyway. If they say yes, the status bar reports where it was saved and how many chapters are missing. It never says that the file went out as GB18030 because the book holds characters GBK lacks. A complete book does get that note. Without it, the person may open the incomplete file as GBK and see garbled characters. The incomplete-book path should carry the same encoding note as the complete one.

Today `CompletionText` builds the status line for a written book. When `beyondGbk` is set, it appends a caption saying the book has characters outside GBK and was saved as GB18030. `PackAsText` uses it on the normal path. When chapters are missing, though, it goes through `OfferIncompleteBook`. That function asks the question and, on "仍然保存", starts a worker that calls `write`. On success the worker builds its own status text: the "已保存，缺少 N 章：" caption plus the path. It never consults `beyondGbk` and has no way to learn it, because only the reader, the path, the write callback and the count reach it. So the incomplete path silently drops the encoding note, even though the bytes written are the same GB18030 draft.

The cause is that the encoding note lives inline inside `CompletionText`. I'll lift it into a small helper, `EncodingNote(bool beyondGbk)`, that returns the caption or an empty `QString`. `CompletionText` then just appends it, so its output does not change. `OfferIncompleteBook` gains a trailing `note` parameter, defaulted to empty, that it captures into both lambdas and appends after the path on a successful save. In `PackAsText`, the incomplete branch passes `EncodingNote(beyondGbk)`, which I assume is already in scope there, since the complete path must compute it to call `CompletionText`.

An alternative is to pass the `bool` into `OfferIncompleteBook` and build the text inside. But that function is generic over a `BookWrite`. Other formats may call it too, and a GBK/GB18030 flag means nothing for them. A pre-formatted note keeps the function format-agnostic, and the default argument leaves other callers compiling untouched. I should still check whether any other caller of `OfferIncompleteBook` writes text and should pass a note too. Another option would be to route the incomplete success through `CompletionText` itself, but its wording differs ("缺少" prefix vs. a trailing "未能下载" note). Changing user-visible wording is outside this fix.

On failure, the worker still falls back to `CompletionText(path, false, error, 0)`. No note belongs there, since nothing was saved and the not-written branch returns early, before any notes are appended. When the person declines, nothing is shown either, so the note only matters on a successful write. The note must be captured by value into the async lambdas, not held by reference, since `OfferIncompleteBook` returns long before the worker runs. Putting it in the capture lists by name does exactly that.

The lambda body grows, so the `AskQuestion` call gets reflowed. The behaviour is the same apart from the extra capture. The comment above `CompletionText` about GBK versus GB18030 moves to the helper, since the helper now owns that rule.

A test should pin down four things. For the incomplete path with `beyondGbk` true and a successful write, the status should read the saved-with-missing text, then the path, then the GB18030 note. With `beyondGbk` false, there should be no note. A failed write should show no note. And `CompletionText` should give exactly the same strings as before for every combination of `missing` and `beyondGbk`.